The case library window can filter cases and show summary statistics, but it cannot produce a QA report that a reviewer can file or hand on. Add a "QA report..." button to the cases page. It should take the cases the current filters select, ask where to save, and write a PDF there. The file must be readable by the owner only. It must never write through a symbolic link that sits at the chosen name. The user should get one message: either that the report was written, or that it could not be written and why.

The window already builds a LibraryFilter from its fields, and the library can compute grouped stats from it. Besides the on-screen summary table, the only way out today is the JSON export of the stats rows. The new report figures come from readLibraryQaReport and LibraryQaReportPainter::pdf, which are built elsewhere. Here I only need to wire them into the window. That means adding a button next to Refresh, plus a writeQaReport slot that the test can call directly. If no library is open, the slot returns quietly. Otherwise it asks the platform for a save path with a "pdf" suffix. A cancelled dialog produces no message.

For writing the file I use AtomicFileWriter::writePrivate rather than a plain QFile. A QFile write would follow a link at the chosen name and take on whatever permissions it finds. The atomic private writer is the project's existing way to get owner-only files, and it reports failures as FileError. I catch that error and show its message in the CannotWrite text. An empty PDF from the painter is treated as a WriteFailed FileError, so the user sees one consistent failure message. A failure to read the report shows library->errorText() through the same path.

The edge cases follow from this. A cancelled save must show nothing. A failed query must say why. A link at the target name must make the write fail, and the file the link points to must stay unchanged. The ccfTarget hook may be unset, in which case DefaultLibraryCcfTarget is used. The benchmark's seeded rows also need the new hands-off and timing columns so the report's queries have data. I should check whether the JSON export fields need those too.

The test should pin down four things. First, cancelling asks exactly once with the "pdf" suffix and shows no message. Second, a chosen path produces a "was written" message, and the file's permission bits are exactly owner and user read/write. Third, when pdftotext is installed, the text contains "Serial: SN1" from the serial filter and a Recordings row of 2. Fourth, a symlink target yields "could not be written" and the linked file still reads "kept".